The tokenizer is gaining BPE-dropout settings: a dropout probability in [0, 1) and an optional seed. Today the saved tokenizer state has no way to carry either one, so pickling or restoring a tokenizer loses them. Both settings should survive a save and load unchanged. The probability must come back bit for bit, not merely close. A value outside the accepted range must be refused when read back. A missing seed must stay missing.

This file turns settings into JSON and back through overloads of write_setting and read_setting. Right now it handles strings, optional strings and bools. The settings record now lists two new process settings in kProcessSettings: a double for dropout and a std::optional<std::uint64_t> for dropout_seed. The generic code walks those members and calls the matching overload. Without overloads for these two types it probably fails to compile, or the values just drop out of the state. So I need writers and readers for an optional unsigned 64-bit number and for a double.

The seed is simple. I write it as a JSON number when it is present and skip it when it is absent, the same way the optional text setting works. I read it with reader.read_unsigned, capped at the uint64 maximum. For the probability I don't want to depend on the JSON library printing and parsing a double losslessly. Instead I std::bit_cast the double to uint64_t and store that integer. The round trip is then exact by construction.

The reader gets a useful property from this encoding. Non-negative doubles order the same way as their bit patterns. So when the bits are capped at bit_cast(1.0) - 1, only values in [0, 1) come back: +0.0 up to the largest double below 1. That cap also refuses 1.0, negative values (sign bit set), NaN and infinity, which matches what the Python setter accepts. Tests should cover a save/load round trip of an awkward probability like 0.1, exact equality afterwards, an absent seed staying absent, a large seed, and rejection of the bit pattern for 1.0 and for a negative value.